When a request gets no response, callers only get libcurl's error text. Our tests, and any code that wants to react to a particular fault, end up matching fragments such as "Couldn't connect" or "too slow". That wording changes between libcurl versions, so the tests break and the behaviour drifts. I want the open call to report a stable kind of failure: bad address, name not found, unreachable, TLS, refused redirect, too many redirects, empty reply, timed out, cut short, or other. Each kind should have a short fixed description. The library's own text should still be available for logs.

Today `HttpRequest::open` takes an optional `std::string *errorText`. It copies `request->errorText()` into it on both failure paths: when `configure` fails, and when the advance loop ends without `headersDone_` and without `completed()`. `errorText()` returns the error buffer when it holds anything and otherwise `curl_easy_strerror(result_)`. All a caller gets is free text, and the tests check it with substring matches on libcurl's wording. The information a caller really needs is the `CURLcode` in `result_`, and it never leaves the object.

My plan is to map `result_` onto a small enum of our own. I will expose that as `failure()` and have `open` fill a struct that holds both the kind and the text. Exposing the raw `CURLcode` would leak libcurl into the interface, and a code can mean different things depending on context. Classifying the failure in one place keeps callers independent of the library.

`failure()` returns None unless `broken()`. After that it is a switch over `result_`:
- The resolve-host and resolve-proxy codes map to NameNotFound.
- COULDNT_CONNECT maps to Unreachable.
- The group of SSL and peer-verification codes maps to Tls.
- TOO_MANY_REDIRECTS, GOT_NOTHING, OPERATION_TIMEDOUT and PARTIAL_FILE map to their own kinds.
- URL_MALFORMAT maps to BadAddress, and everything else but UNSUPPORTED_PROTOCOL maps to Other.

The awkward case is CURLE_UNSUPPORTED_PROTOCOL. It means a bad address when the first URL has the wrong scheme, but a refused redirect when an HTTPS-to-HTTP hop is blocked. I can tell the two apart with `locationSeen_`: the first URL's scheme is checked before anything is sent, so no Location header can have been seen yet. I also add a free `describe(HttpFailure)` that returns a fixed phrase for each kind, with "failed" for Other.

I will restructure `open` so there is one failure exit. If `configure` succeeds it runs the advance loop and returns the request when headers are done or the transfer completed. Otherwise it falls through to a single block that fills `*error` with `{request->failure(), request->errorText()}`. One question is whether a failed `configure` leaves `broken()` true. If it doesn't, the kind comes out as None even though the text is set. I need to check what `configure` does with `finished_` and `result_` on failure. The malformed-address test will catch it if this is wrong.

Beyond this file, the header declares the enum, `describe`, `RequestError`, `failure()` and the new `open` signature. Callers of `open` that passed a string must switch to the struct. The fetch layer probably needs to carry the kind through, since the fetch tests expect a `transferFailure` field on the result. The tests should pin the kind for every fault in the no-response table: refused, unresolvable, malformed, untrusted certificate, both downgrade redirects, the redirect loop, the closed connection and the silent server. The fetch tests should pin CutShort and TimedOut, and None for HTTP statuses. Where the text still matters, tests should only check that it is non-empty. They should also keep checking that no curl handles are left alive.